The account/order panel still differs from the layout it is supposed to match. The small buttons take their icons from the desktop theme, so on some systems they show nothing but text. The wider buttons (analysis, order window, recommend, watch-buy, cancel, and buy/sell) carry no icons at all. The caution "!" button and the order-status list next to the status label are missing entirely. A stock found by search is never added to the view's code list. The panel should look the same everywhere, the missing controls should be in place, and searched codes should be remembered.

Right now BuildControls loops over a table of wxArtProvider ids for refresh, password, help and find. For each button it asks the theme for a 16-pixel bitmap. When the theme returns a valid bitmap, the button takes it and its label is cleared; otherwise the text caption stays. That makes the look depend on the platform's icon theme. The analysis button has a comment admitting the theme has no icon for it. Nothing else on the panel gets an icon, including the order button whose caption ShowSide switches between buy and sell.

My plan is to use our own icon set through the shared OrderIcons helper, not the art provider, since the popup dialog and the stair-watch dialog are being moved onto it too. With SetButtonIcon(window, name, beside) each call is one line. Small buttons get the icon alone, wide buttons get the icon beside the caption. Two short loops over id/name pairs express this better than keeping the old fallback logic in place. Whether a missing icon leaves the text caption is now decided by the helper, so this file no longer needs the wxArtProvider include.

Two controls have to be added. The first is a caution button, IDC_AP_CAUTION, with a "!" caption and the tooltip 주의사항 메시지를 알고싶습니다. It has no handler of its own. The tricky part is that its id is shared with the split-order command, so I need to check that no command handler routes that id into ordering. A click must never reach a message box, the message edit, or the order queue. The second is the order-status list, a plain wxListBox created on the form's host window with IDC_AP_STATUS_LIST. It stays empty. I keep it in m_statusList, typed as wxWindow* in the header, since layout only needs to position it.

Both new controls need layout rects. LayOut gets entries for o.caution and o.statusList, which means the profile struct in OrderDialogProfile needs those fields with sensible rectangles. Otherwise they would stay at their 10-pixel creation size. ShowSide also needs to set the order button's icon to buy or sell whenever it changes the caption, because SetLabel probably doesn't clear the bitmap and the icon has to follow the side.

OnSearch should call m_view.AppendToCodeList(stock.code) after filling the code, name and price fields. I'm counting on that view method to skip duplicates and to ignore codes it cannot resolve. Searching 005930 twice has to add it only once, and a lookup that fails returns before reaching that point. The order of the list should follow the search order.

The test should check several things. The caution button exists, shows an icon and the right tooltip, and the layout gave it a real width. The analysis button has both its bitmap and its 분석 label. The status list exists, holds zero items and is wider than 10 pixels. A caution click with a stock in the form and no account raises no message box, leaves the message box text empty, and adds nothing to the order queue. Searching 005930, SK하이닉스, AAPL and 005930 again should leave "005930,000660," as the code list. That pins down both the de-duplication and the fact that the US ticker is not appended.